Margin statistics from a run with margin tracking miss the worst moment of a liquidation. When the venue liquidates the account, the position is already flat by the time the tick's margin is sampled. The equity and maintenance at the breach are never counted. The reported minimum headroom and peak maintenance then look healthier than what actually happened, right in the run where they matter most. The margin figures should include the point at which the venue found the breach. They should also stay consistent between ticks the strategy acts on and ticks processed while idle.

Today margin is sampled in two places, each with its own copy of the same arithmetic. In `apply_tick`, the sample is taken only when `summary.long_size` or `summary.short_size` is nonzero, using `kernel_.state().maintenance()` against the marked equity. In `apply_idle`, it is taken from `marked.equity` and `marked.maintenance` when tracking is on. Both compute headroom as `sub_sat(equity, maintenance)`, raise `peak_maintenance`, and lower `min_headroom`. A liquidation leaves no position, so the nonzero-size guard skips the tick. The state's maintenance afterwards is that of a flat account anyway. The breach itself, which the kernel exposes through `breach()` with its `equity` and `maintenance`, never reaches `MarginStats`.

I'll pull the shared arithmetic into a private `sample_margin(equity, maintenance)` and declare it in the class. Both existing sites will call it. In `record`, which handles the kernel's outputs, I'll also sample the breach's equity and maintenance whenever `track_margin` is set and the kernel reports a breach. I'm hooking it there rather than loosening the position guard in `apply_tick`. Sampling the post-liquidation state would give the wrong numbers; only the breach record holds the values the venue saw. `record` may run more than once while the same breach is reported. That's harmless, because the update is a max and a min, so repeats don't change the result. `result_.margin` is dereferenced under `track_margin` just as the existing code does, so it is presumably engaged whenever tracking is on. That's worth confirming for the `record` path.

A test should force a liquidation with tracking on. It should assert that `min_headroom` equals the breach equity minus its maintenance (saturating, likely negative). It should also assert that `peak_maintenance` is at least the breach maintenance. Another check should confirm that runs without a breach report the same figures as before, for both the per-tick path and the idle path.